The allocation test still reaches the effect's kernels from the side. It loops over instruction-set kernels and calls the selection pass directly, and it banded the effect through an option on the call. Tests now judge the effect on each kernel through the effect call itself, so this test should do the same. It should show that rendering the effect through every judged kernel, at 8 and 16 bits, allocates nothing. Banded rendering across workers should still be covered the same way. That keeps the no-allocation promise tied to the effect call hosts actually use.

Right now the "every kernel" check walks kAllKernelIsas, skips any that KernelIsaRuns rejects, and calls SelectionPass for Argb8 and Argb16 with each one. It reports a failure by KernelIsaName. The later effect test asks for banding by handing `.workers` and `.pixels_per_band = 1400` to RenderEffect. The other tests are changing so that a kernel is a walk passed as RenderEffect's first argument, with the list of judged walks coming from the forced-walk support header. Once that happens, the selection pass and the ISA options on the effect call are no longer how tests pick a kernel. This test has to follow or it stops building against the new form.

For the kernel loop I'll take JudgedWalks<Argb8>() and JudgedWalks<Argb16>() and render the effect in place with the switch on, using {true, table, {}} as settings. I'll index both lists by the same k. That assumes they line up one to one, which is probably the case because both are built from the same kernel set, but I should check that the 16-bit list is never shorter. The failure message uses the 8-bit walk's name. I'll take both walk lists before reading AllocationCount, so only the render calls are counted and building the vectors is not. For banding, the walk from BandedWalk<RgbaFloat>(1400) takes the place of the band-size option, and the workers pointer still goes in the options. I need to confirm BandedWalk doesn't allocate when it is built inside the counted region, since it is created inline in the call.

The header comment now promises less. It says the effect call allocates nothing on any kernel, and it drops the claim about the selection pass. The includes change from kernel_isa, selection_pass and kernel_isas to effect_walk and forced_walk. The test has to pin down a zero allocation delta per kernel and for the banded render.